Values planted in single-quoted strings of Python, JavaScript, PHP, Ruby and similar code, or in Jupyter notebooks, are not read correctly. Those languages let a backslash escape a quote or a backslash inside single quotes ('it\'s'). The decoder reads every single-quoted string the way the shell does, so an escaped quote ends the value early and part of the secret shows in the masked line. Single-quoted strings in these files should have their backslash escapes undone, like double-quoted ones. Text of unknown kind should do the same only where the line's quotes clearly call for it.

Today `notationOf` maps every file that is not YAML, JSON, markup, PowerShell or properties to `Notation::plain`. In `decodeQuoted`, plain opens a single-quoted string only where `opensSingleQuoted` allows, and then copies everything up to the next quote. That is shell semantics. In `backslash`, plain strips the backslash only from `$` and a backtick and copies any other escape through unchanged. A `.ipynb` file is read as JSON, and `decodeJson` passes each string's text through `appendPlain`, which is hard-wired to `Notation::plain`. So in `password='ab\'cd'` the value is cut at `ab\`, and the rest of the secret is left outside the masked span. `decode`'s early exit also requires a double quote for plain, so a line with only single quotes never gets decoded at all.

The cause is that one notation stands for two families: the shell, where a single quote ends a string no matter what, and most programming languages, where `\'` and `\\` are escapes in single quotes as well. I want to split them. A new `Notation::code` goes to known extensions such as py, js, ts, php, rb, pl, lua, dart, groovy, r and coffee. A new `Notation::notebook` goes to `.ipynb`, so that a notebook's strings are read as code while other JSON stays plain. I generalise `appendPlain` into `appendText` with a notation parameter, and `decodeJson` takes the inner notation. Adding one more special case inside plain would not do, because plain is still right for `.env` files and shell scripts.

In code, single-quoted strings decode `\'` and `\\` to the character itself. Inside double quotes, `backslash` also strips the backslash from `\'`. For other escapes it no longer copies them verbatim the way plain does; it falls through to the general escape handling below. The word scan in `decodeQuoted` treats code like plain: it uses `opensSingleQuoted` for where a single quote may open, and it passes over an escaped character outside quotes.

Plain text is harder, because a note or a snippet of unknown kind may hold either style. I plan a heuristic that looks at the single quote opening at `open`. It applies only when the shell-style close is a quote preceded by a backslash. It then finds the close under escape reading, and accepts escapes only if that reading leaves an even number of quotes after the close, while the shell reading leaves an odd number. So `'it\'s'` balances only with escapes, while `'C:\'` in a shell line balances the shell way and stays as it is. The counting uses `std::count`, so I need `<algorithm>`. The lookback `line[shellClose - 1]` needs no guard, since the close is searched from after `open`, but I must stop the scan at the end of the line if no close is found.

The precheck in `decode` has to match. Code needs a backslash and some quote. Plain needs a backslash and either a double quote or a literal `\'`; without that it cannot qualify for the heuristic. Notebook shares the JSON rule of a backslash and a double quote. `mayNeedDecoding` needs cases for code and notebook, or the switch misses them. The header enum needs the two new members with comments, and I should check other places that switch on `Notation` for missing cases.

The tests should plant a value escaped with backslashes before `\` and `'` in a single-quoted Python assignment in `app.py`, and in a notebook `source` array holding single-quoted code. They should check that the value comes out whole and that no six-character piece of it shows on any masked line. The existing double-quoted notebook and env cases must keep passing, and a plain `'C:\'` shell line should still close at the shell quote.